The test helpers for listing a folder's entries and for finding the profile database's folder have short, generic names at file scope. When these test sources are built together with other test files, the names can collide with helpers elsewhere and the test binary may fail to build or pick up the wrong function. Each helper should have a name unique to its own test file.

In the write-fault tests, `EntriesOf` collects a folder's entry names into a set and returns them one per line. It is compared before and after a faulted write, and it is also checked for an empty result after the probe. In the unsaved-progress tests, `FolderOf` returns the parent folder of `env.DatabasePath()` so that `ScopedWriteFault` can be aimed at it. Both are ordinary free functions with very common names. If another test file defines a helper with the same signature and the files are linked into one binary, that is probably a duplicate definition. In a unity or jumbo build it is a redefinition outright.

I could wrap each helper in an anonymous namespace. That fixes separate linking, but it still clashes once sources are merged into one translation unit. Renaming with a prefix tied to each file's subject, `WriteFaultEntries` and `UnsavedFolderOf`, works under either build mode. It also leaves the bodies untouched, so the behaviour stays the same. Every call site needs updating: the three in the write-fault test and the three `ScopedWriteFault` constructions in the unsaved-progress tests. I should still grep the project for other test files with similarly generic helpers. The existing tests passing unchanged is the check here.